Code ported from Win32 that prints reports does not come out correctly. The usual pattern is to ask the printer DC for its resolution and page size with GetDeviceCaps, then set MM_ISOTROPIC or MM_ANISOTROPIC with window and viewport extents and origins, and draw in logical units. Today every device acts like a 96-dpi screen in MM_TEXT, so pages draw at the wrong scale. Canvas drawing and span fills should honour the mapping mode on both image and painter devices. Span fills sent to a printer or PDF should also stay fast and compact.

Right now a canvas device has no notion of a mapping mode. On an image device, TImageDevice::FillSpans hands the spans straight to gfx::FillImageSpans with only the integer offset applied. BeginPainting returns a painter that is either the external painter after save(), or an own painter translated by offset_. On a painter device, TPainterDevice::FillSpans calls fillRect once for each span as a one-pixel-high rectangle. All of this treats logical and device coordinates as the same thing. So any code that sets window and viewport extents to scale a page gets drawn at raw logical coordinates.

I plan to store the mapping on the base TCanvasDevice as a protected map_. It holds a mode, window origin and extent, and viewport origin and extent. From it I can build a QTransform with x' = (x − wx)·sx + vx, where sx is the viewport extent divided by the window extent. A zero window extent falls back to scale 1 so it never divides by zero. Identity() returns true in MM_TEXT, or when both origins are null and the two extents are equal. In that case every path except the painter device's span fill keeps its current route, and the image device still writes pixels directly. Isotropize shrinks the larger absolute viewport scale to match the smaller one and keeps its sign, so a flipped y axis survives. The HDC-level Set*Ex functions in the other file write to this struct.

The obvious shortcut is to keep writing pixels and scale the span coordinates by hand. That breaks down quickly. Under a mapping, one logical pixel can cover many device pixels or only a fraction of one, and rounding each span separately leaves gaps or overlaps. So when the mapping is not identity, the image device opens a QPainter on the image, translates by offset_, and composes the mapping as a world transform. Patterned paint keeps its brush origin. BeginPainting on both devices composes the same transform after save(), so restore() in EndPainting removes it again.

Going through a painter one row at a time would be slow. On a printer or PDF it would also bloat the output, because a filled box would become one rectangle per scanline. Each rectangle would also get scaled independently, which risks seams between rows. fillMerged fixes this. When a span has the same x1 and x2 as an open rectangle that ended on the row just above, the rectangle grows downward by that span. When a new row starts, rectangles that did not reach the previous row are flushed. The painter device uses fillMerged even when the mapping is identity, so that path gets smaller too. Spans have to arrive in ascending y for this to work. The spans the canvas produces probably are, but that still needs checking.

LogicalBounds maps Bounds() back through the inverse transform and takes floor and ceil, so it covers every logical pixel whose image lands on the device. It returns an empty rect if the transform cannot be inverted. The painter device's constructor takes DeviceCaps, so printers can report their dpi, offsets and physical size. The place where the printer device is built probably needs to pass these, and SetPainter lets it swap painters between pages.

Tests should check several things. A solid rectangle filled as spans should come out as one merged rectangle and match per-row output pixel for pixel. Isotropic correction should shrink the right axis and keep negative extents negative. A mapped fill on an image should cover the scaled device area. LogicalBounds should round outward correctly, including under a flipped axis. The PDF benchmark measures time and bytes per page.